The test that a drag begun outside the window ends with hover on the card under the pointer covers two scenarios. In the first, the window hears nothing after the pointer comes in. In the second, the test hand-builds and sends moves and a release without their press. I want the test to cover only the first scenario, and its comment to describe only that. I also want a failure to show whether the grid's hovered card or the card's own hover state went wrong, so the test stays focused and clear to read.

Today the test moves the real cursor outside the window, over card A, then over card B, and waits for B alone to be hovered. A bHovered helper folds that wait and b->isHovering() into one boolean. The test then runs a second round. It puts the cursor outside, then over card C, and asserts C is hovered. Next, a send lambda builds a QMouseEvent, picking the button from whether any buttons are held, and delivers through QApplication::sendEvent a move over A with the left button down. The cursor is put over B, a release over B is sent, and the test expects B hovered again. That second round checks a synthesized event sequence, not what the cursor alone produces.

I am dropping the second round, and with it the send lambda, the stored outside point and the bHovered helper. The outside point is used only once now, so I inline it into the first put. I split the combined check into two expectations: one waits up to 5000 ms for hoveredCards(f) to equal Cards{b}, the other checks b->isHovering(). That way a failure says which half broke. The check that the store's hoveredClipID is clip 1's id stays. I considered keeping bHovered for the single use, but two plain expectations read more directly.

Card c is no longer used in this test. I need to check whether it is declared locally here, which would bring an unused-variable warning, or whether it comes from elsewhere. The test also no longer calls QApplication::sendEvent. The includes for QApplication and QMouseEvent need a look in case nothing else in the file uses them. The comment above the test should now describe only the case where the window hears nothing after the pointer comes in.